Setting the game's cursor only ever shows or hides the pointer. Whatever cr_ code the game asks for, such as the hourglass, I-beam, hand, or a resize arrow, the player always sees the plain arrow over the game window. Games use these shapes to signal busy states, clickable spots and text fields, so that feedback is lost. Each code should show the closest shape the desktop offers. Codes the desktop cannot match, and unknown codes, should fall back to the arrow. -1 should still hide the cursor.

Right now Window_SetCursor stores the code in g_Win.cursor, sets Settings.ShowCursor to cursor != -1 and passes that to PlatformWindow_SetCursorVisible. The shape is never used. The platform layer gets an enum of desktop cursor shapes and a call to set the shape over the game window, so the missing piece here is the mapping from codes to shapes. The cr_ codes run from cr_arrow at -2 down to cr_size_all at -22, so I index a 21-entry constexpr table by -2 - cursor. That is more compact than a long switch and keeps the order visible. -5 was never assigned, so its slot holds Arrow. Up arrow, drag and help have no desktop equivalent and also map to Arrow. Anything outside the range, including 0 (the default) and positive values, gets Arrow through the bounds check. I put the mapping in its own function, Window_CursorShape, declared in the window header behind a forward declaration of the enum, so it can be tested without a display.

Window_SetCursor applies the shape only when the cursor is shown, which leaves -1 as pure hiding. A test should cover both ends of the table (-2 and -22), the first out-of-range code (-23), and 0, -5 and -1, all of which give Arrow, plus a few specific mappings such as the wait and hand codes. The header comment should describe the new behaviour. On the platform side, the created system cursor probably has to be freed when the window goes away.